There is no way to bring data straight from a connected instrument into the app from the main window. Users have to get the data onto disk some other way and then use Open. The File menu should offer an import-from-instrument action next to Open and Open Recent. The result should land in the normal document workflow.

Today the File menu in MainWindow::buildMenus has an Open action that calls documents->openWithPanel(), an Open Recent submenu filled by rebuildRecentMenu, a separator, and then Close. Every entry point goes through existing files. Instrument data can only be reached by saving it to disk first, which is the gap to close.

I'll put the import logic in its own dialog class with a static run(parent, documents) entry point. The alternative would be to grow DocumentController with an instrument path the way openWithPanel works, but that would tie device handling to the controller. Passing documents in still lets the dialog hand the finished data to the same controller that Open uses. The action goes after Open Recent and before the separator so it sits in the group of ways to get a document. It has no shortcut, to avoid clashing with existing key sequences. The new dialog's header and source must also be added to the build. A test should check that the menu entry exists, that cancelling the dialog leaves the document set unchanged, and that a successful import becomes the current document.